Emitting a skeleton finds each newly created bone by walking all of the object's bones from the first, so large rigs cost a full walk per created bone. That lookup should be cheaper while every record still gets exactly the first bone of its name. Hosts may place new bones last, first or after their parent, and that must hold for all three.

This file holds the slow, literal references that the module's searches are checked against, but so far it has no literal emission, only the joint search, the name checks and LiteralPairExistingBones. The differential test then runs the module's own EmitPairedBones on both sides. Once that emission stops walking from the first bone after every creation, the test would be comparing the new lookup with itself. So the reference needs its own emission. It selects the object, and for each unpaired record sends the creation and then walks the bones from hostItemInfo->first, taking the first bone whose name is non-null and matches. If nothing is found it skips the record and leaves it unposed. Otherwise it sends the pose with isNew set, and paired records are posed with isNew false.

For the two to stay in step, the creation and pose commands have to be the module's own. That means SendCreateBone and SendBonePose leave the anonymous namespace and are declared in the emit header. CreateBone also stops doing the lookup itself, so each caller does its own. The opening SelectItem of the object probably mirrors what the module's emission sends, and I still need to check that. The test should record the bone each record ends up with as well as the commands, across the Append, Front and AfterParent placements.